The test support code repeats itself. The four-quarters SVG is written out by hand in two places, once with a ring and once without, and its colour hex strings can drift from the table the raster pictures use. The quarter-colour lookup lives privately in the large-JPEG writer, while other code reaches into the raw colour table. One test builds its own progressive JPEG writer, and the support file carries a hand-written CRC-32. I want one shared way to get each of these pictures, so that every test draws the same thing, and less code to keep in step.

Right now `Quarters` works out each pixel's colour inline. It uses the half-width and half-height with a nested ternary over `kQuarterColours`. A separate `QuarterAt` in the JPEG writer does the same sum in its own form: the right half starts at x ≥ width/2 and the bottom half at y ≥ height/2. The two agree today, but it is the same knowledge written twice. I'll move `QuarterAt` into the shared support file, have `Quarters` call it, and declare it in the header in place of the extern array. Callers then ask for a colour at a point instead of indexing into the table. `kQuarterColours` itself stays defined here; `QuarterAt` and the new SVG builder still need it.

The SVG copies are worse. One is a string concatenation in the format writer with a circle. The other is a literal in the new-formats test, fixed to 64×48 and without the ring. Both hardcode hex colours such as `#dc1e1e` that must match the `qRgb` entries. I'll add one `QuartersSvg(size)` built from `kQuarterColours` through `QColor::name()`. It puts the rects at corners listed in the same clockwise order as the colours, with the ring centred at (w, h) and a radius of h. The test then gets the ring too. That is fine because the test checks colours only at the quarter centres, which lie clear of the ring's stroke. With odd sizes, w and h are floor halves, so the rects can leave a one-pixel strip uncovered. I'll note that and not try to fix it, since the callers use even sizes.

For the progressive JPEG, the picture-file test has its own QBuffer/QImageWriter code only so it can turn on progressive scans. I'd rather not add a bool parameter to the shared `Encoded`. Instead I'll accept the format name "progressive": it maps to the "jpeg" writer and sets `setProgressiveScanWrite`. The test's helper then just builds its gradient image and calls `::Encoded`, and its QBuffer and QImageWriter includes can go. One difference is that the old helper did `EXPECT_TRUE` on the write. The shared one doesn't check it, so an empty result would only surface through the size expectation. While there, I'll flatten the tests' one-off case structs into tuples read through structured bindings.

For the hand-written `Crc32`, zlib is probably already linked for `Gzipped`, so `WithPngSize` can call zlib's `crc32` over the IHDR type and data instead. zlib returns the final value, so the result matches the old complement-at-end loop.

What to pin down: the picture formats test should still find 7 cases and open the SVG and SVGZ. The PNG with a patched size should still pass its CRC, which shows zlib's value is right. Progressive.jpg should still read as 60×40 RGB32 and be refused when cut.